When a range of an MP3 is copied out on its own, or several ranges are joined into one file, each piece starts with a source frame whose audio data may begin in frames that precede it in the source. In the output nothing precedes it, so decoders meet a broken first frame and the start of the piece glitches or fails to decode. Copied ranges should decode as the same source frames they came from, with a correct length header when the result becomes VBR. Large copies also go through a user-space buffer and should use a faster path where the files allow it.

Today `WriteRange` takes the lock, asks `GetCopySpan` for the frame span, and copies the source bytes from `m_nFrom` to `m_nTo` through `m_Stream` in blocks of up to `1 << 20` bytes into `out`, reporting progress per block. Copying byte for byte keeps every frame intact, but a Layer III frame can take part of its main data from earlier frames. When the span's first frame does this, the copy is broken, because the data it points back to is not in the output.

The fix is to replace the span's first frame with a self-contained form of itself. I put that in its own class, `JoinFrame`, built from the scanner, the stream, the file size and a frame index. It reports whether it had to rebuild the frame, the new bytes, and how many source bytes they replace. A rebuilt frame can need a larger bitrate, so its size changes and the output may become VBR. Whether a piece needs this depends on what comes before it in the output, and only the writer knows that. So I split the work into `BuildJoinFrame` and `WriteFrames`, which takes a span, an optional first frame and an output descriptor. `WriteRange` keeps its overridden signature and stays the standalone case: nothing is known to precede the range, so it builds the join frame whenever the span is not empty. I would rather not widen the shared virtual interface with MP3-only parameters.

For speed, `WriteFrames` takes `outFd`. When that is given and the controller holds its own descriptor on the source, it flushes `out`, takes `tellp`, has the kernel copy the rest of the span behind that position, and then moves `out` on with `seekp` so later stream writes land after those bytes. The source descriptor is opened next to `m_Stream` with `O_CLOEXEC` and dropped unless `fstat` shows a regular file. The buffered loop remains as the fallback. To keep the two from drifting apart, a new `CloseSource` closes both the stream and the descriptor, and I use it in the destructor, `Open`, its failure paths, and `Close`.

Several edge cases need care. An empty span still returns true and writes nothing. After a rebuilt frame is written, `from` moves past its source length, and a `from` beyond `to` is an error. The progress lambda is shared by both copy paths. `WriteRange` now fails before reaching the `Done` guard in `WriteFrames` when the source is closed, the span is unusable, or the frame cannot be built. In that case it has to advance progress to the next hundred itself, as the guard would.

Other code has to follow. The header needs the new declarations, a forward declaration of `JoinFrame`, and a comment on `WriteRange` saying its first frame is self-contained. The MP3 format row gets a `WriteAudio` that walks an output plan and calls `WriteFrames` per MP3 piece, passing the first frame only when the piece is joined. It opens its own regular-file descriptor on the output, and the Xing placeholder is written when the plan changes bitrate as well as for VBR sources. The `GetCountSpan` comment should no longer mention Xing totals.

The range copy tests should expect the rebuilt first frame followed by the remaining source bytes, not a plain byte slice. The trailing-ID3v1 test should compare against the same expectation. A decode check should confirm that a copied part decodes as its source frames. libmpg123 rejects a one-frame stream, so that check only applies to spans of two or more frames.